When a message goes to many people, its To column in the message browser's main list grows to fit the whole addressee list. At the size a new browser opens with, this pushes the subject and both date columns off to the right, and the user has to scroll sideways to read them. At the opening size, the subject and the two dates should be in sight with no sideways scrolling. The columns should keep their order, and no column should become narrower than its heading. Without this, the list's most useful columns are hidden behind a long line of names.

Today the main pane's resizeColumns calls resizeColumnToContents on every column. The To column is also resized to its contents after a row is expanded, after the on-screen addressee look-up finds names, and after every addressee is looked up. Nothing limits the total, so a message to nine people widens the To column past the viewport. The subject and the created and modified columns then end up beyond the right edge, and the horizontal scroll bar appears.

After each of those content resizes, I will run one fitting step. The two date columns keep their content width, and To, From and Subject share the rest of the viewport. If they already fit, or there is no room at all, the step leaves everything as it is. Otherwise it goes through the three narrowest first. A column keeps its width while it is no wider than an even share of the room left, and the columns that are wider split what remains evenly. Each of those keeps at least its heading's sectionSizeHint. The ones with the widest headings are placed first, so a heading that is wider than its share takes its extra width from the others.

I prefer this to a stretch mode on the header or fixed widths. Both would fight resizeColumnToContents, and both would squeeze the subject as hard as the addressee list. Here the widest column, usually To, gives way first and short columns keep their width. Headings that are wider than the view can still overflow. That case is rare, and I accept it.

The test should add eight more addressees to the opening message and open the browser at 800 by 600. It then selects the root and checks that the To text is longer than 60 characters. It should also check that the visual column order is unchanged. Subject and the columns at indexes 3 and 4 must sit within the viewport, and none of them may be narrower than its size hint. Finally, the horizontal scroll bar's maximum must be 0.